Headless tests can control the virtual millisecond clock and today's date, but not the local date and time of day. Code that reads wall-clock time then gets values the tests cannot fix. Tests need to set this time, read it back and have it reset between runs, so the results repeat.

The headless virtual clock holds `g_nowMs` for the tick clock and `g_today` for the calendar date. The date is kept apart from the millisecond count: `SetToday` overwrites it, and `ResetVirtualClock` jumps back to 0 and restores `kDefaultDate`. A real-backend function that returns a full `LocalTime` needs a headless counterpart, so I'll store a `g_localTime` in the same way. I'll add a `VirtualNow` getter and a `SetLocalTime` setter. I won't derive it from `g_nowMs`, because that starts at 0 and counts ticks, not wall-clock time. Tests also want a fixed value they choose, not one that drifts as ticks run.

The default has to agree with `kDefaultDate`. It is 2000-01-01 at midnight with weekday 6, since that date fell on a Saturday. The field order must match the real backend's order: year, month, weekday, day, hour, minute, second, millisecond. `ResetVirtualClock` must restore the default too.

The setter does no checks, and it stays independent of `SetToday`. Tests should set values that agree with each other. The header declarations for the getter and the setter have to be added alongside.

Tests should pin down four things:
- the default after a reset;
- that a set value comes back unchanged;
- that a reset restores the default;
- that advancing milliseconds leaves the local time unchanged.